A listing's results are scattered over the shared context as a dozen loose fields: scan lists, work arrays, counts, the scan side and the cache. Starting a new listing means resetting each one by hand, and a field that gets missed carries over stale state from the previous run. Moving the source listing aside also shuffles every array one by one. The outcome of one listing should be held together as a single unit that is replaced whole when the next listing begins, and the copy steps should keep copying exactly the same files as before.

The copy routines here, CopyChangedToTarget and CopyChangedToSource, read ctx.ChangedItems and ctx.TargetChangedItems straight off the context. They hand the file paths to CopyListedFiles, and the first call also passes a pointer to ChangedItems so the array can be updated during the copy. BeginListing currently clears all of these fields piece by piece: it swaps in empty WorkArrays, assigns new ScanLists, empties SizeItems, and calls resetListingCache. That is the weak point. Every new per-listing field has to be added to that list, and the test has to check each one.

I am gathering everything that belongs to one listing into a result object that the context owns through ctx.listing. Replacing it with freshListing() gives a clean state, including the cache, PendingItemCount and ScanSide, and also frees the memory of a large previous listing. I don't want to keep the fields on Context and just add a reset helper, because that still relies on someone remembering each field. In BeginListing, ClearResultLists has to run before the old result is dropped, since the rows probably refer into it.

In this file the change is mechanical. Every access goes through ctx.listing->ChangedItems and ctx.listing->TargetChangedItems, and the in-place pointer argument still points at the same array inside the current result. This only works if listing is never null when these run, so the context presumably creates one at startup and that needs a look. Other users, such as scanSource and reportSourceTotals, move to listing->source, ScanFileCount, ScanSide and so on. The listing-driver test should seed a result that includes a cache entry and a pending count, then check that BeginListing leaves it empty, with no cache and a zero count.